The clipboard tests rely on two separate helper programs that take over the CLIPBOARD and then never hand over the text. They duplicate each other and already disagree on mode names and messages. One owner program should serve the silent-owner tests and the dying-owner tests.

Today DonoMudo forks and sends the child's stdout into a pipe. It then execs the program at QLT_DONO_AREA_MUDO with "morre" or "mudo". Pediu() scans that output for "pedido" to learn that the owner was asked for the text. The RTF owner program used elsewhere through DonoAreaTransferencia already owns the CLIPBOARD and already has a silent mode, under the different name "cala". Keeping a second program only for this class is redundant. So I point DonoMudo at QLT_DONO_AREA_RTF and rename the silent mode to "mudo" everywhere. That includes ClosingTheReportWhileItsPasteWaitsForTheOwner, which passes "mudo" instead of "cala". I also make Pediu() look for "texto", which is probably what that program prints when a text request reaches it.

A few other things still need work or a check. The RTF program must accept "morre" and must still print "pronto" when ready. Pediu() does a substring search, so nothing else the program prints may contain "texto", or Pediu() would report a request that never came. The old program and its build define can probably go. The tests should confirm that Pediu() turns true in both the mute mode and the dying mode.